Several test sources no longer match the project's formatting style. Lines in the finishing-options tests (frames, captions, silent-mode finishing) and in other test files run past the column limit or wrap by hand in ways the formatter would not produce. Any automatic formatting check fails, and every later edit to these files drags in unrelated whitespace churn that hides the real change in review. The tests should be laid out exactly as the formatter lays them out. What each test runs, every expected value and every message text must stay the same.

The finishing-options tests are correct but untidy. The table in BadValuesAreUsageErrorsThatSayWhatIsWanted puts many argument strings and their expected usage messages on one line each, and those lines go well past the column limit. Elsewhere the wrapping is done by hand. Calls like ASSERT_EQ(Cli(...), 0) << Slurp("err.txt") break in odd places, the frame-kinds loop packs its initializer list against the for keyword, and the anchors array splits where a person chose to split it. The same pattern shows up in the CLI, save-name, SVG and brush-stroke tests. I want a single pass that makes all of them match what the formatter produces. The limit looks like 100 columns, judging by where the long lines overflow.

I am not rewording anything or pulling strings into helpers, because that would change what the tests say. This is only layout. When a table entry is too long, the expected message moves to its own continuation line under the arguments. When an ASSERT_EQ's first argument fills the line, the expected value goes on its own line and the streamed diagnostic hangs below it. Long string concatenations get a fresh indent after the opening parenthesis. This is the formatter's own choice, so a later run of the formatter will leave it alone.

I have to be careful with adjacent string literals. In the frame-kinds loop, "--frame coloured --frame-picture 5 " and "--frame-tint -40,20,255" are two literals that concatenate into one option string. Rewrapping must keep them next to each other with no comma between. Otherwise the loop would gain an element and run the coloured frame without its tint. The trailing space inside the first literal also has to stay, or the two options would run together. The same applies to the multi-line text string in DrawFramesAndCaptionsAsTheTwoStepsDoOneAfterTheOther and the split command string in the lined-frame check.

The anchors array gets aligned into columns. It must still hold the nine names in the same order, because the loop indexes it from 0 to 8 and compares each run against the expected third of the picture. In the other files the CliTest usage list, the save-name case structs and the brush-stroke case table are also only re-laid out. Their element counts and values stay as they are, and the braced sub-aggregates like {20, 5, 0, 10, 255} keep their contents.

Each << diagnostic must stay attached to the same assertion. Splitting ASSERT_EQ across lines leaves the stream operator after the macro's closing parenthesis, so the message still prints on failure. I also keep the ASSERT versus EXPECT choice exactly as it is, since that decides whether a test stops early.

No new test is needed, because behaviour does not change. The existing tests should still build and pass with the same results, and the expected message texts should match character for character. What should be pinned down is the formatting itself. Running the formatter in check mode over these test files should report nothing. A later edit should then show only the lines that actually changed.